When a request is redirected to the same host on a different port, or under a different scheme, the client still sends the caller's cookies and credentials along, plus the full Referer with path and query. Another port may be another server, run by someone else, so it should be treated as another origin. It should get none of the caller's cookies or Authorization, only an origin-only Referer, exactly as a redirect to another host does today. Spelling the address differently (upper case, scheme-relative) must not change this.

Today RunPlan keeps only `firstHost`, the host of the first address. Before each hop it calls `LinesForHost` with `hop.url.host == firstHost`. When the hosts match, every header line passes through unchanged. Otherwise the cookie and credential lines are dropped and the Referer is cut down to the origin. So a 302 from a.test on one port to a.test on another port counts as the same host. That hop then carries Authorization, Cookie, probably the caller's sendCookies as well, and a Referer naming /first?token=…. The fault is the comparison, which checks only the host.

I'll compare whole origins: scheme, host and port. I could extend the inline check in RunPlan, but the rule belongs beside `OriginAddress` with the other URL-parts helpers, so I'll add a small same-origin predicate there. RunPlan will keep the whole first `UrlParts` rather than only its host. I'll rename the filter to speak of origins and rewrite its comment to say why another port counts. The predicate's doc says a port left out counts as the scheme's own. Whether the parser fills in default ports so that `a.port == b.port` holds still needs a look. So does whether the scheme and host come out lowercased for "HTTP://A.TEST".

The test needs a second raw server on another port and a first server that answers 302 toward it. It should try three Location spellings: the absolute form, the scheme-relative "//a.test:port" form, and an all-caps scheme and host form. For each, it checks that the other server gets "GET /second" with Host a.test and its port, and none of Cookie, Authorization, tab=1, session=1, token or /first. It also checks that the Referer is exactly the first server's origin with a trailing slash.